The grouping order always puts rows in the order an exchange sort by the grouping keys leaves them, so rows that share a key can come out shuffled. Some callers want rows grouped by key, with each key's rows kept in their original order. Existing callers must behave as before.

Today groupingOrder always calls exchangeOrder on keys.keyRank and keyCount, under a stage timer labelled "  exchange order". When keys tie, exchangeOrder rotates each key's run, so rows within a key do not keep their original order. When every key is unique, it already does a plain stable counting sort, and that is the ordering I want exposed on its own. I am moving that counting sort out of exchangeOrder into a public stableKeyOrder, with a shared keyStarts helper for the prefix offsets. exchangeOrder then calls the same code in the no-ties case, so the two cannot drift apart.

In groupingOrder I add a bool exchange that defaults to true in the header. Existing callers then keep the exchange order and the old timer label. Passing false gives the stable order, timed as "  order by keys". A test should check that, with tied keys, the false path lists each key's rows in ascending row index. It should also check that when every key is unique, both paths give the same order.